The mesh adapter and the workspace-size adapter list every C entry point they rely on twice: once as a weak-symbol declaration at the top of the file, and again inside each binding entry next to the adapter function. Keeping those lists in step by hand is tedious and easy to get wrong. A renamed or added operator needs edits in several places, and a mismatch silently points a binding at the wrong symbol. Each binding should be declared by its operator name alone, with the same set of operators, names and behaviour.

Right now the mesh adapter file opens with a block of VREL_WEAK declarations for every vrel_mesh_* symbol: forward, backward and workspace query for face geometry, vertex normals, gather faces and sample surface, plus build_edge_topology with its workspace query and mesh_validate. mesh_bindings then builds its static KernelBinding table. Each VREL_BIND entry names the adapter function and repeats one or more of those C symbols. The _out variants list only the forward symbol. Backward entries borrow the forward operator's workspace query. The workspace adapter goes further: a single workspace_sizes binding carries six workspace symbols from the mesh, transforms, points and render modules.

The cause is that the binding carries a hand-maintained dependency list that duplicates what the adapter function already calls. The same shift is happening in the C entry points. CUDA forwarding there is moving from weak-symbol template arguments paired with provider::entry constants to members of frame::Table, and the workspace queries are moving to frame::query_checks. Once dispatch no longer keys on the raw symbol, the adapter has no reason to name it. I want VREL_BIND to take the operator name only, and the weak declarations to go.

I prefer this to keeping the symbol arguments and generating the weak declarations from them. That would still leave the per-entry lists, which are the part that drifts, such as a backward pairing with the wrong workspace query. The cost is that VREL_BIND in adapter.hpp must change to a one-argument form. Whatever it did with the extra symbols, probably a link-time availability check, has to come from somewhere else or be dropped. I still need to look at how that macro and its consumers use the symbol list before I rely on it.

Edge cases matter most where the old lists were uneven. mesh_validate named only its main symbol, with no workspace query. workspace_sizes depended on symbols from four modules at once, so if any of those was absent it may have been treated differently than an ordinary binding. With the one-argument form, a build that leaves out a module must still behave sensibly for these cross-module bindings. That needs checking in the macro's new definition. The other adapter files that use VREL_BIND or VREL_WEAK must move to the new form in the same change, or the build breaks.

Tests should pin down that mesh_bindings still yields the same fourteen entries in the same order under the same names, face_geometry through sample_surface_out, and that workspace_bindings still yields workspace_sizes. Each bound operator should still run on CPU and produce the same results as before. A query through workspace_sizes should still return the same byte counts. If availability reporting existed, a test should confirm that operators still report as available when their module is linked.